The rocket's airfoil lift callbacks (vertical and horizontal) recompute the lift-table lookup on every call. The host calls them seven times per force evaluation, and every airfoil of one orientation gets the same angle of attack. I want each callback to reuse the lift of the last angle it saw, so the repeated lookup is avoided. The results must stay exactly as they are now, bit for bit, for any sequence of angles. A cheaper callback is only worth having if it changes nothing in the flight.

At present each callback probably just forwards to aero_coeff. That function interpolates the lift table at the angle, sets the moment to zero, and asks the host for induced drag from that lift. Since every airfoil of an orientation is handed the same angle, most of these table lookups repeat work that was just done. I plan to move the coefficient code into its own header. It will gain a second aero_coeff overload that keeps the last angle and its lift in a small memo. Drag is still requested from the host on every call, so only the table interpolation is skipped.

The memo is keyed on the angle's exact bits, not on a double comparison. That makes -0.0 and +0.0 separate entries. It also means a NaN can match itself, where a value comparison never would. Any hit therefore returns exactly what a fresh call would return. Each orientation keeps its own memo. If both shared one, the vertical and horizontal callbacks would evict each other on every interleaved call, and a careless design could even hand one orientation the other's lift.

The test has to show this from the outside. It runs a sequence of angles through each callback: a repeat, a sign flip, a return to an earlier angle, +0 after -0, both ends of the range, a tiny 1e-300, and a final repeat. After each callback call it compares cl and cd bit for bit with a fresh aero_coeff and checks that cm is zero. Outputs start at sentinel values so an unwritten output is caught. Between steps it calls the other orientation's callback at a shifted angle, which exposes a memo that is shared or stale. The callbacks receive null handles, so they must not touch them. The test also needs the new header plus bit, cstdint and iterator.